The download and installing pages of the install wizard only show progress. They start nothing on their own, so the work they report on is not tied to the page that shows it. When the download page starts, it should ask the service, fetch, and in Typical mode also install. When the installing page starts, it should run the install script. If a page is closed while its task is still running, that task must no longer reach the page.

Right now TXInstallDownloadFrm and TXInstallInstallingFrm are thin subclasses of TXInstallWorkingFrm. Their constructors only pass the owner and engine to the base, so the pages display work but don't own or begin any. I want each page to own its work object: TXDownloadWorkflow for the download page and TXInstallRun for the installing page. Each is built in the constructor only when there is an engine, and each is started from ProcessInitPageDataNotification, so it follows the page's start event. The other approach would be a separate controller that watches the pages and holds the work. Keeping the work inside the page means its lifetime ends with the page. An explicit reset in each destructor makes sure the work is torn down first, before anything else in the page goes away, so a running task cannot call into a page that is being destroyed.

There are edge cases. Without an engine there is no work object, so the handlers must return early and the accessors will return null. On the installing page, a new start of TXInstallAction has to clear offersClose_ before the run begins. Otherwise a retry after a failure would still offer Close instead of Cancel. The UI harness needs a way to keep these pages idle: I'll add a realWork flag that detaches the pages' start observers. Tests should check three things: the work begins on the start notification, offersClose_ resets on a new run, and destroying a page mid-run stops updates from reaching it.